The holtool ics command works out the default year range with its own private current-year helper. The calendar library already has this job. The two should share one definition, so that every place that defaults to "this year" agrees on what the current year is.

RunIcs sets its range from options.Years. When no range is given, it falls back to the current year through the following year. It gets "current year" from a helper in its anonymous namespace: that helper takes the system clock, converts it with localtime_r, and adds 1900 to tm_year. The calendar library's IcsCalendar header should own this logic, probably as calendar::CurrentYear. Keeping a private copy in the tool invites drift, for example if one side later moves to UTC or gains an injectable clock for tests. I'll delete the local helper, include calendar/IcsCalendar.h, and call calendar::CurrentYear for both ends of the default range.

The default is still read twice. Near New Year's midnight the two calls could straddle the change and give a range of N to N+2, but that risk was already there before. I still need to confirm that the library function also uses local time, so the behaviour stays the same. The LastIcsYear check stays as it is. A test should check that with no --years the range starts at calendar::CurrentYear() and ends one year later.